The daily table keeps only each name's best time, not the key log that drove it. That race cannot be replayed or checked later. The log should be stored with each best time and read back, for a name or for the day's leader. Existing score files must open with all their rows kept.

Today StoreDailyTime upserts date, name, hundredths and time. It keeps the faster row and throws away the submitted log once the replay has checked it. To replay the day's leader, or anyone's own run, the log has to be stored beside the time and updated together with it. That happens only when a faster time replaces a row. So the store interface gets a log parameter, and two readers return name, hundredths and log: one for the day's leader, ordered the same way as DailyTop (hundredths, then time, then name), and one for a named run. I cap the log at kMaxStoredDailyLogBytes and refuse anything larger.

The schema uses CREATE TABLE IF NOT EXISTS, so an existing file keeps its old daily table and has no log column. I add a Migrate step keyed on PRAGMA user_version. It adds the column, defaulting to an empty string, only when pragma_table_info shows it is missing, and keeps the existing rows. Tests should check that a stored log decodes and replays to the stored time, and that an old file opens with its rows intact.